When the server greeting is read, the connection's time-out property can end up with an outdated value. If the time-out is changed while the greeting probe runs, that change is lost once the greeting has been read. The property should keep the value the user last set.

ReadGreeting reads TimeOut() into timeOut before the probe starts. Inside the TTimedSpan block it waits up to kGreetingProbeMs for data, may check whether the peer answers a TLS handshake, and then works out left from Counter().Remaining(). It then calls SetTimeOut(left) so that ReadReply only gets what remains. The rest of the function probably puts timeOut back after the reply. Because the value was taken before the probe, any change made during the probe is overwritten by that stale value. The change could come from the user or from code reached through AnswersTlsHandshake or RefuseSession, which still needs a look.

The simplest fix is to read TimeOut() after the span closes and just before SetTimeOut(left). Then the value we put back is the current one. I am keeping Counter() as the source of the remaining budget. left no longer needs timeOut as its starting value, because the block always assigns it unless something throws. A comment should say why the read comes late. A test should change the time-out during the probe and check that TimeOut() keeps the new value after ReadGreeting. That should hold both when the reply succeeds and, if the restore also covers it, when it throws.